Uploads of series pictures are moving to a spooled uploader that decides which picture goes next and starts each upload itself. The GUI still wants the familiar upload window for every picture: a progress bar, status text, a Cancel button, and closing itself when the upload ends. Today that window can only show an upload it starts on its own from a local file. It needs to be able to show an upload that is already running and was started elsewhere, so users keep the same feedback and can still cancel.

FTPImage owns its upload through m_upload, a unique_ptr that runUpload creates from m_settings. showStatus, reject and lastError all read m_upload directly and return early or do nothing when it is empty. An upload created by the SeriesUploader and handed out through its uploadStarted signal belongs to the uploader, so the window must not own it. It also must not outlive it: the uploader may delete the FtpUpload once it is done.

I add a non-owning QPointer<FtpUpload> m_watched and a private accessor, upload(), that returns the owned upload if there is one and otherwise the watched one. showStatus, reject and lastError go through upload(), so the same code serves both kinds of upload. Because m_watched is a QPointer, it goes null when the uploader destroys its upload, and the checks on upload() then fail cleanly. A new watch() stores the pointer and sets m_started. Setting m_started probably keeps showEvent from calling runUpload. watch() also connects finished to uploadEnded and sets the "Uploading " label text. ShowUploadWindow mirrors SendFileToFtp: no local file and no main status sink, because the uploader reports to the status line itself. It deletes the window on uploadFinished, makes it application-modal and shows it.

Cancel on a watched upload calls cancel() on the uploader's object. The spool then has to treat that as a failure. A test should check three things: the window shows progress for an external upload, it closes and deletes itself when that upload finishes, and Cancel stops the upload without the window owning or deleting it.